In dark mode, warning and destructive buttons have washes so thin that they barely show. They are kept faint, and deepen less when pressed, only so their light label still reads. The fills should return to the palette's own strength and deepen the same way as other coloured buttons. Labels should still read at 4.5:1 on the button's fill, pressed or released, wherever the button stands.

Today prominenceColors gives dark warning and destructive fills of 0.08 and 0.06. buttonLook adds kDarkPressedFillGain (0.04) to these when pressed, where the accent gets kPressedFillGain. That split exists only because the label's colour comes from a single textColorValue(role, scheme), a shade tuned once for every ground. The fill had to stay thin so that fixed shade still cleared 4.5:1.

I plan to turn this around: textColorValue takes the grounds the text actually sits on and picks the shade that reads on them. The dark washes can then go back to 0.16/0.17 and 0.14/0.15. The pressed gain becomes one constant. I add buttonTextColor to the header, and it builds the grounds from both the released and the pressed fill laid over the control page grounds. That gives one label colour that doesn't flicker on press. A disabled button returns plain colorValue of its secondary text, since the whole button is dimmed. The header comment about dark deepening less goes. Callers that draw button labels probably need to move to this function, which still needs checking. Tests should pin the new dark fill opacities and the pressed values (0.22/0.14 for the chip). They should also check that the label keeps its hue and reads at 4.5:1 pressed and released on surface, inset surface and window background.